When a copy, move, delete or new-folder task hits a local path the disk layer will not accept, the outcome is inconsistent. Copy and move log a failure but record no failure reason. Delete quietly returns false with no log line and no reason. New-folder logs its message without a reason. The disk layer should be the single place that refuses such paths, and every task should report the refusal as a disk failure. A delete of a refused path must not claim the item changed, and the new-folder log should name the record path for a refused path.

Today each of the four task bodies calls SafeLocalPath on its paths before touching the disk. The outcomes differ. Copy and move call LogFailure (522, 713) and return false without any Fail call. Delete calls BeginOperation and then returns false with no log and no reason. Folder logs 1022 with the record path. The same check probably also runs inside the disk layer, since Fs() is expected to refuse such paths itself and to report this through Refused(). So the early checks duplicate work and also skip the normal failure reporting, leaving task results with no reason attached.

I'll drop the early checks and let the Fs() call fail as it would for any other disk error. For copy and move, the failure branch after CopyFile, CopyTree or the rename takes over. I still need to confirm that this branch calls FailOnDisk and logs, so a refusal ends up with a proper reason. Delete is trickier: KindOf on a refused path will not report Folder or File, so the mismatch branch would record kItemChanged, which is wrong. Inside that branch I'll ask Refused() first and call FailOnDisk instead. That way the refusal itself becomes the reason.

The folder task has one real exception. When a local file stands where the folder should go, SetLocalFileAside inspects and renames it before any Fs() call. Looking at a refused path tells us nothing, so the SafeLocalPath check stays, but only in that branch. Its log text stays the same as before. On a MakeFolders failure I'll log relPath when Refused() is true, because DiskPathOf for a path the disk rejects is not a meaningful place. Otherwise I keep logging DiskPathOf. A small local lambda keeps the 1022 message in one place for both exits that log it. The alternative is to keep SafeLocalPath everywhere and just add Fail calls, but that leaves the check in two layers that can drift apart.

Tests should feed a refused path to each task. Copy, move and delete should fail with the disk failure reason, and delete must not report kItemChanged. New-folder with a refused path should log the record path and record a disk failure. With a local file in the way, the folder task should stop before the file is set aside. A normal delete whose item really changed type should still report kItemChanged.